The repair command's help text no longer matches what repair does. It only mentions removing stale index locks, and it says nothing about running git gc in the seed when needed. Users reading the help cannot tell what repair will touch, so the description should list its real steps.

The description passed to app.add_subcommand for "repair" lists migrating a legacy layout, completing a seed, pruning dead worktree registrations, removing stale index locks, ending interrupted rebases, restoring stashed files, restoring a branch, and turning member directories into worktrees. The repair logic probably now clears any stale git lock file, not only index.lock. It also probably runs git gc in the seed when the seed needs it. That makes the help text too narrow.

I am rewriting the description instead of adding a flag, because these steps presumably always run. The --dry-run and --rewire flags stay as they are. Since lock removal probably happens first now, I move it to the front and say "git lock files" broadly. I add gc at the end with its condition. I should check the repair implementation to confirm the order and the scope of lock cleanup. I should also check whether any README or help snapshot test quotes the old string and needs updating.